Two test files each declare the picture-case metatype themselves and each copy the same data-row setup for the every-size picture tests. A change to how corpus cases become rows then has to be made twice. The corpus helpers should own both, so every test builds the same rows.

Right now this test and another one each put Q_DECLARE_METATYPE(corpus::PictureCase) at file scope. Each _data function adds a column "c", calls corpus::pictureCases() to add one row per case named by c.what, and adds a "no clips were made" row when the list is empty. That last check calls pictureCases() a second time, which probably re-reads the corpus listing. I'll put a single helper in the corpus code that takes the cases once and adds the same rows. I'll also move the metatype declaration to the end of the corpus header, after the namespace, so every test that includes the header gets it, and add the QMetaType include there. A helper beats a macro because the row names and the empty-corpus row then live in one place. The corpus source needs QTest for addColumn and newRow.

Both _data functions then become a single call. The test functions keep their QFETCH of column "c" and stay the same. Nothing needs a new test, but the suite should still list one row per case with the same names, and a missing corpus should still give the failing row. Any other file that declares the metatype itself probably needs a look, since a second declaration would clash.